When adding a printer on the web page fails, for example because the printer cannot be identified, the page comes back with the reason. It does not keep what was entered. The device choice goes back to the start, and the address loses its port. The user then has to choose the device and type "host:port" again. The returned form should keep both, so the user can correct and resubmit.

Today the footer script only finds the hostname input when it carries a pattern. It strips the pattern so "host:port" is accepted, and changes the placeholder. When the server sends the add-printer form back with a reason, the framework builds the page anew. The device list is reset and the address is shown without its port. I can't change the framework's page, but I can use the footer script, which already runs on it. On submit it stores the device_uri and hostname values in sessionStorage under one key. On the next load it reads that key and removes it straight away. It puts the values back only if a banner div is present, because the banner is the page's sign that the form failed. The hostname is filled in and enabled, and made required, only when the device is "socket", matching how the framework gates that field.

I drop the [pattern] selector so the script always runs on the hostname input. Removing the key on every load of the form means a later, clean visit doesn't get stale values. The change depends on the web page getting its own reason when a printer is not identified, which probably lives in the other files. A test should do three things. First, submit a socket device with host:port that fails, and check that both fields come back. Second, check that a successful add restores nothing. Third, check that a non-socket device leaves the hostname disabled.